ILOG goes wrong when an axis range has overflowed single precision. Given an infinite or NaN value, it converts a non-finite logarithm to int, which is undefined behaviour. An infinite range should get the exponent of the largest float, and NaN should give 0, so plotting such an axis stays well defined.

ILOG returns 0 for zero. Otherwise it takes the absolute value as a double and truncates log10 of it, nudged up by a factor of 1.00001, to an int. It subtracts one below 1.0. For infinity, log10 is infinite, and for NaN it is NaN. Casting either to int is undefined, so an axis whose range overflowed produces garbage or worse. I'll send NaN to 0, the same as zero, since it carries no magnitude. I'll clamp the absolute value to numeric_limits<float>::max before the logarithm. That way infinity of either sign reads as the largest representable float and yields 38, continuous with huge finite values. Saturating the integer result afterwards with the new saturate_to_int helpers would give a meaningless exponent, so I clamp the input instead.

The test should pin down several cases: 3.0e38f gives 38, both infinities give 38, and quiet NaN gives 0. The existing cases, such as 9.99999f giving 1 and 0.999995f giving -1, must keep passing.